Some URDF files from CAD exporters carry link inertias that are slightly not positive semi-definite because of rounding, and today every loader refuses them. Robot and FloatingRobot should take a keyword-only inertia_tolerance (default 0.0, valid range [0, 0.001]) that accepts such inertias and repairs them. A repaired_inertias property should report each repair, and pickling must keep the option. In the same pass, users want to build q from a {joint name: value} mapping and read it back by name (joint_vector, joint_dict). link_id should also suggest close link names when a name is mistyped.

Right now load_options takes only mimic and, for FloatingRobot, massless_root. HandleTraits records option_count as 1 for Robot and 2 for FloatingRobot, and load_handle passes arg[2] only when the count is above 1. The signature tables hold the same three names for both classes, and Robot uses just the first two through the count. Adding inertia_tolerance breaks that shared layout. Robot's arguments become path, mimic, inertia_tolerance, while FloatingRobot's become path, mimic, massless_root, inertia_tolerance.

So I need separate name tables for the fixed and floating cases. The tolerance always sits at arg[option_count], the last slot. massless_root is read from arg[2] only when there are more than two options. I'm raising the counts to 2 and 3 and growing every arg buffer from 3 to 4 entries. Another way would be to put the tolerance at the same index for both classes and leave a hole, but the parser fills arguments by position in the name table, so a hole would mean a fake parameter. Keying everything off option_count keeps each class's signature honest. load_options gets the extra pointer, and nullptr still means the option was not given.

Pickling is the delicate part. __reduce__ currently builds a five-element _restore call. I want existing pickles to keep loading, and a handle loaded without the option to pickle to exactly the same bytes as before. So the tolerance goes in as a sixth element only when h.options.import.inertia_tolerance is not 0.0, and _restore has to accept either 5 or 6 arguments. I still need to check that handle_restore parses the optional sixth argument and passes it into the load options. The __reduce__ and _restore docstrings have to say all this.

repaired_inertias goes through handle_model_property like the other model views, and it returns a new list on each access. For link_id, the lookup runs under the handle's lock. When find_link fails with errors::UnknownLink, I keep a shared reference to the model, and after with_locked returns I call suggest_link_names. That appends the close matches to the ValueError. Doing the suggestion outside the lock matters because it imports difflib and runs Python code, which should not happen while holding the handle's lock. Holding a shared reference keeps the model alive even if the handle is closed meanwhile.

joint_vector and joint_dict are thin fastcall wrappers over open_model, with signatures (mapping, default=None) and (q). Their docstrings must spell out the error texts and the FloatingRobot rule that q holds only the joint DOFs. I'm also updating the link_index_argument comment, which now promises ValueError "invalid link id {id}" for negative or too-large ids instead of OverflowError. The implementation probably needs a look to make sure it really behaves that way.

Tests should pin down several things. Both classes need the right keyword names, with inertia_tolerance rejected positionally and out-of-range values giving ValueError. A handle loaded without the option must produce the same pickle as before, and one loaded with it must round-trip. A five-argument _restore must still work. repaired_inertias should be empty by default and populated for a near-PSD file under a tolerance. link_id with a typo should list close matches. joint_vector should reject a missing DOF without a default and a fixed-joint name, and joint_dict should round-trip joint_vector.